The fetch tool explains a failed download by catching every log line through a global hook and pattern-matching the client's message prefixes. This is brittle: rewording a log message silently breaks the explanation, and the hook mixes unrelated entries into the report. The client should give its failure reasons to the caller directly. The log should stay unchanged, and there should be no global log hook.

Right now `log_message` formats into a 1024-byte buffer with vsnprintf. That cuts an over-long entry to 1023 characters. It then hands the text to `log_hook` if one is set, and finally writes it to `log_stream` under `log_lock`. The fetch code installs `keep_line` as the hook, collects every line, and `failure_reason` scans those lines for prefixes such as "socket_open: connect()" and "http_try: code is ". The real defect is that the reason travels only as log text. I want the socket and download code to record a state plus the exact words they logged, so the reporting side can branch on an outcome rather than on string prefixes.

So I am removing the hook and `log_set_hook` entirely. I am adding `log_line`, which logs exactly like `log_message` but also returns the entry's text as cut. Callers such as `socket_open` can then store the same wording in `open_failure` without formatting twice. Both functions share `write_entry`, which takes the `va_list`, so the truncation and the locked write stay identical. If no log file is open, `log_line` still returns the formatted text.

I need to check for any remaining callers of `log_set_hook`. A test should pin down that an entry over 1023 characters comes back cut to 1023, that the text matches the written line, and that it is returned with no stream open.